When the "generate temporary block" command (index 0) has its write of the temporary block fail, it fails silently. An empty pick also still writes a block. The user should be told by name which file could not be written, and nothing should be written when nothing was picked.

Today the index 0 branch of shengchenglinshikuai_Click puts everything inside one attempt: fetching the "text" scratch selection set, activating the window, SelectOnScreen, and doc->Wblock(kTemporaryBlock, set). If the user picks nothing, Wblock still runs. If Wblock throws, attempt swallows the error and the user never hears that the block file was not written. Other commands are moving to a shared writeOrTell helper, which runs the write and otherwise prompts "无法写入:" plus the path. I want this command to follow the same pattern rather than keep its own silent path.

So I split the step. The pick stays inside attempt, and I keep a pointer to the set and the attempt's result. Only if the pick succeeded and set->entities() is non-empty do I run Wblock through writeOrTell. The path I report is paths::toWindows(drawingPath(kTemporaryBlock)), so the message names the real file, which means including platform/paths.h. Tests should check three cases: an empty pick writes and prompts nothing; a failed Wblock prompts with that path; a failed pick skips the write.